A jobs file can send keyed messages, but there is no way to ask later how far a keyed message got (sent, delivered, read) without sending anything. I want a jobs-file line, {"delivery_of": KEY or [KEYS]}, that reports each key's current delivery level, matching what the new --delivery-of option does for single runs.

The jobs runner in this file builds a webclient::JobContext for each job and hands it to run_job_steps, carrying over attached_ and take_over_ between jobs. A DeliveryOf job breaks that pattern. It names keys, not a phone, so there is no single chat to open. The keys have to be looked up in the send journal and grouped by chat, and the level step runs once per chat. run_delivery_of in app/delivery_of.h already does that grouping. It takes a callback that gets a per-chat job and a levels vector, and run.cpp uses it for the single-run path.

So in the jobs runner I branch early on Job::Kind::DeliveryOf and call run_delivery_of with run_.journal. The callback builds a chat JobContext that shares waits and open_chat_, points journal at run_.journal and levels at the vector, and then runs the steps. After each chat it clears attached_ and carries take_over forward, just as a normal job does, so later chats and later jobs reuse the browser state. The branch then returns st.result_for_exit(0). Tests should pin down that a mix of sent and never-sent keys reports the right levels, and that a following send job still works afterwards.